Every line a thread queues does one or two atomic updates on a single pending-line counter that all threads share. Under heavy logging from many threads, that one cache line bounces between cores on every line and becomes a real cost on the hot path. Threads should touch the shared count only now and then, not per line. The queue must still be bounded and drop lines once it is full, and dropped lines must still be counted. Room a thread has claimed but not used must come back once that thread has gone or its lane is closed.

Today queue_own does fetch_add(1) on pending_lines_ before it even takes the lane's lock. If the old value was at or above capacity_, it undoes the add, bumps dropped_ and returns Dropped. After locking, a closed lane undoes the add again. So every queued line writes the shared atomic at least once, and the writer thread's take_lanes returns the lines it took, which the caller presumably subtracts from the same counter. That per-line write from many threads is the contention I want to remove.

My plan is to have each lane claim room in chunks and spend it locally. The lane already has a lock that queue_own takes for every line it queues, so a credit field guarded by that lock costs nothing extra to read and decrement. When credit runs out, the lane does one fetch_add of kCreditLines. It keeps as much as fits below capacity_ and hands back the rest, so near the limit a lane gets a partial chunk, and none at all when the count was already at capacity. A thread_local counter would also avoid the atomic, but the lane is already per-thread state, and the writer thread can reach it, which matters for getting the credit back. I check closed before taking credit so that a closed lane never claims room it cannot use.

The cost is that unused credit counts as queued. Room held by threads that are idle but still alive stays claimed, which the header comment has to say. A chunk-sized fetch_add can also push the count past capacity for a moment before the excess is handed back, so another thread hitting the counter in that window may get less room or drop a line. I think that is tolerable for a soft bound. Credit must come back when a lane stops taking lines. take_lanes already sees left and sets closed on the last batch, so under the lane lock it can move that lane's credit into its return value. I need to check that every caller treats the returned count as room freed in pending_lines_.

A test should cover these cases. A capacity that is not a multiple of the chunk size still admits exactly capacity lines and drops the rest into dropped_. A closed lane drops without raising the count. After threads leave and the writer drains and closes, pending_lines_ is back to zero with no credit leaked.